The rollback benchmark only measures going back 8 ticks in a fairly empty arena a minute into a match. Long matches leave the arena packed with hundreds of things, 750 and more, and that is where rollback cost most likely hurts, since every restore and resimulation has to deal with all of them. I want the benchmark to also cover an arena crowded with tokens while two vehicles drive around. It should report how many things are present, so that the cost of rolling back a crowded match can be tracked over time.

BM_Rollback8Ticks builds a game with a NullSurface and a muted sound player. It runs a minute of ticks, confirming red's input every fourth tick and reconciling. Each timed iteration then advances 8 ticks with predicted input and reconciles, which forces a rollback. At the end it reports the deepest rollback. It is registered once, so the only thing it ever measures is a sparse arena.

I'll turn the benchmark into a parameterised one. Arg(0) keeps today's run, and a positive argument fills the arena with tokens spaced that many pixels apart, using a test helper in tests/FullArena.h (FillWithTokens on game.Form()). That helper is shared with tests, so I should probably check it exists there or add it. The timing of the fill matters. If a rollback reached back to before the tokens were inserted, restoring an older state would silently drop them, or would desync. So before filling I confirm red and reconcile, so every key so far is known. After filling I advance one tick and confirm that one too. Then no later rollback can land before the fill.

Vehicles eating tokens would empty the arena over many iterations. For that reason the crowded variant gets a fixed Iterations(100), which keeps it near full rather than letting the framework pick a large count. I'll record ThingCollection.Count() both before the loop and after it as counters ("things" and "things_after"). That makes it easy to see how full the arena was and whether it drained, and it shows whether the argument-17 case really lands in the several-hundred range.